Importing a branch database into the new one is slow, and it sometimes creates duplicates. Each record that is not already in the code map sends its own text-built SELECT to the new database, so a run over many records makes a great many round trips. A record that an earlier run inserted with a long name is not found again: the insert stored the name marked and cut to the column's length, but matching only tries the plain and "*"-marked forms. Matching should be fast and should find those rows too.

Today ImportarRegistro reads the old row with a where clause built by string concatenation. For every record not already in the code map it then queries the new database: by barcode first for products, otherwise by name through CondicaoNome, which compares against the plain name and "*"+name. An insert, however, writes NomeMarcado(nome, length), which cuts the marked name to the column's size. So a long name inserted by one run is never matched by the next, and the record gets inserted again. Each lookup is also a fresh, unprepared query.

I'll give each kind a TIndiceCasamento, loaded lazily from ANew the first time a run needs that kind and kept current by every insert the run makes. The header gets a private Indice(ANew, config) accessor and an array of TIndiceAberto of size kTabelasImportacao. Each entry holds the index and the connection it was read from. LimparPKs resets them, so the next run reads the new database again. Matching builds the candidate names: plain, marked, and the marked-and-cut form when it differs. It then asks the index by key value or by name. I keep the key as a Value and not as text, so barcode comparison can follow the database rule that ignores trailing blanks. The public CodigoBarrasNoNovo exposes that check from the product index, so callers don't have to query. The old-row read moves to a "?" parameter, and the Firebird layer's new per-attachment statement cache then prepares it only once. I chose one bulk read per kind over a prepared query per record because the index also covers rows the run has already inserted.

Inserir must add every new row to the index, or two old records that map to the same new row would both be inserted. Tests should cover several things: a long name inserted in one run is matched in the next, a barcode with trailing blanks matches, a row inserted earlier in the same run is found, and LimparPKs forces a reload.